When the save-menu watcher starts, the slot labels are built twice: once before the background thread starts, and again as soon as the thread runs. The folder should be scanned once at startup, with no change to the slot files missed, and the header comment's claim that an unwatchable folder gets its labels written once should become true.

Today StartWatching resets cache and primed, calls Relabel, then starts the thread. Run opens the watch on the save directory (or "." when none is set) and enters a loop that calls Relabel before every wait. So the first pass always runs twice. That second pass closes the window between the first Relabel and the Open, but only by rescanning the folder. If the folder cannot be watched, the labels are still written twice, not once as the header says. I don't want to simply drop the first Relabel from StartWatching, because the labels must exist before the player can open a menu.

Instead I will open the watch in StartWatching before Relabel. Any change made during or after that pass then wakes the thread. Run waits first and relabels only on a change, and skips the relabel when the wake came from a stop. If Start fails, nothing will ever close the watch, so StartWatching has to close it before returning false. The header comment needs rewording to match. A test should check that one startup pass happens, that a later file change triggers a relabel, that a stop does not, and that a failed start leaves no open watch.